The sandbox HUD records only the stars' own colour (entry 0) from the colour table at each wanted-star drawing. Fading greys every entry of the table, so tests cannot check that the other entries are faded too. Tests also cannot ask whether the stars were flashing. Record the whole colour table per drawing, and add a `starsFlashing` probe.

Today the `Hud` struct keeps `drawnStarColour`, which `CHud::DrawWanted` sets from `HudColour[0]` only. The fade path in the star-fading code greys every entry of `HudColour` before drawing and restores the saved table afterwards. So a fade that touches only entry 0, or that is restored too early, would look fine to any check built on the sandbox. I'm replacing the single colour with `drawnColours`, an array of `kHudColourEntries` entries. Its default is the default star colour in every slot, so before the first drawing it agrees with what `ResetHudColours` puts in the table. The comment will keep it clear that entry 0 is the stars' own colour. I am adding `<array>` here.

`DrawWanted` then copies the whole table instead of one entry. Anything that still reads `drawnStarColour` has to be checked and moved to `drawnColours[0]`. While I'm at it, the `starsFlashing` probe exposes `drawnFlashing` as 1 or 0. It needs a parser entry and an update to the "known" list in the error message. A test should fade the stars and confirm that every entry is greyed during the draw. It should also confirm that `HudColour` is back to its saved values afterwards.